When another program saves a control panel's list file after the panel last read it, the notice the user sees does not say which panel is affected. With both the Dice Roller and the Phase Tracker open, that is unclear. The notice should name the panel. Storing an entry should also respect whatever the panel itself last wrote, such as the file Load List just saved.

Today the DiceControlPanel constructor hands guardList only the list file and the widgets and state it tracks. Any saved-elsewhere message is therefore built without knowing whose list it is. The test shows the new text should read "Another program saved 'Attacks.txt' after the Dice Roller control panel last read it." So I pass a caption phrase, "the Dice Roller control panel", to guardList. The Phase Tracker passes its own phrase in the same way. guardList's signature changes to take it, and the guard has to fit it into the message.

Store paths in storeEntryInFile and saveConfiguration currently call readListAgainIfChanged. Storing wants slightly different handling than deleting does. My guess is that it is about deciding whether to re-read or to ask first, so I route those calls through a separate readListAgainBeforeStoring. deletePreset keeps readListAgainIfChanged. loadList calls listWritten so that the panel's own Load List write is not later taken for another program's save. Tests should pin the exact notice text per panel.